Unticking a buffer-check box, or hiding the data-buffer review controls, currently clears the transmitter link's operation handler without asking whose it is. If some other operation owns that handler, for example the supervisor's auto-poll, that operation silently stops receiving lines. An example is hiding the controls before a send while nothing is being checked. Ending a check should remove only the handler that this check installed for that buffer. Any other operation's handler should be left in place so it keeps working.

Right now StartCheck and BufferRefreshClick each set s_.Link().OperationHandler to a lambda that captures this and which. EndCheck unconditionally assigns nullptr to that handler. EndCheck can run when no check is active, for instance through HideDataBufferReviewControls ending both checks. In that case it wipes whatever handler is installed, even one belonging to the supervisor's auto-poll.

To tell our own handler apart from someone else's, I need to recognise it inside the LineHandler. Lambdas have unnamed types, so std::function::target cannot match them. I'll replace both lambdas with a single named functor, HandlerFn, which carries self, which, and a refresh flag, and dispatches to BufferRefreshHandler or BufferCheckHandler. EndCheck then calls handler.target<HandlerFn>() and clears the handler only if the target is ours and its which matches. Unlike a separate "I installed it" boolean, this cannot drift out of sync when another operation overwrites the handler behind our back.

Because the refresh path uses the same functor, ending a check also clears a refresh handler for that buffer, which seems right. Ending the check for one buffer leaves the other buffer's handler alone. EndCheck still hides the memo and the refresh button either way. The header needs a private forward declaration of HandlerFn. The test should configure auto-poll, call HideDataBufferReviewControls, and confirm the poll handler survives. The existing expectation that both checks' own handlers are cleared should stay as it is.